A picture's memory room is counted from its file's header before the decode runs. If the file is replaced in between, the decode today just refuses it, so a user who overwrites an image while a run or thumbnail load is pending gets a failure. The wanted behaviour: a file found changed since its count is counted again and made under that new count. It should wait for its room when it can, and fail for memory only when the new count cannot fit even alone.

Today fittedPictureCost() builds an ItemCost from describeImageSource() once and returns a MemoryCost. decodeWithinMemory() then runs the decode under a CountedFileScope built from cost.counted, which refuses a file whose identity differs from the one counted. On the worker path it also holds a MemoryAdmission::ItemRoom built from the grant. Refusing is cautious, since the new file could hold far more than the room. But it turns an ordinary overwrite into an error. The cost function can be run again, so I want to keep a way to recount and let the decode use it. I plan to wrap the counting in recountable(). The lambda captures the encoded path and the box by value, because it may run later on another thread after fittedPictureCost() has returned. savedCopyCost() needs the same wrapping.

In decodeWithinMemory() I replace both CountedFileScope and ItemRoom with one CountedItem that takes the cost, the grant (or none on the window's thread) and calledOff. On a changed file it recounts. With calledOff it waits for room, and when that count cannot fit alone it refuses with ImgOutOfMemory. Without calledOff it makes the picture at once. Keeping this in one object stops the room and the file check from drifting apart. OrderedWork needs the same object and a per-item cost callback, so it also changes. Tests should cover an unchanged file decoding as before, a file swapped between count and decode being recounted and decoded, and a swap to a file too large for the room alone failing with the out-of-memory text rather than being decoded. On the window's thread, a larger replacement still needs a check to confirm it never waits.